On the TLM page's bar chart, the first and last bars are cut in half when the chart is built before the page is laid out. This also happens on switching back from the income curve to the bars. Every bar, the outer two included, should sit wholly inside the chart whether or not the page is shown yet.

Today both Demo and on_radioButton_tlm_clicked call rescaleAxes and trust the bars' own key range. For QCPBars that range takes the bar width into account through the current pixel layout. A plot that has not been laid out has no such layout, so the axis ends up spanning only the bar centres, and the end bars are clipped. I will set the x range myself: from minus half the bar width (m_chargeBars->width()) to n − 1 plus that half, where n is the number of charge bars. The bars sit at keys 0 to n − 1 in plot units. I keep rescaleAxes for the y axis and then override x. When there is no data I leave the range alone.

Demo then derives its tick step from xAxis->range(), so the fitting has to happen before that read. I put it in a small private helper and call it from both places, declared in the header. A test should build the page both unshown and shown, for each comboBox mode. It should check that the range covers −half to n − 1 + half, and that it still does after clicking to the income curve and back.